Waiting on an engine exchange costs the console more than the exchange itself. Once a wait outlasts the short grace period, every wait pays for entering and leaving a local event loop. Waking that loop when the work ends is slow, and the yield-spin before sleeping burns noticeable CPU. The grace period is also one fixed value for every caller. A full refresh against a large engine, painted afterwards, should take at most 1.5 times as long as the bare waits. No refresh should use more than 1.5 times their CPU. The busy animation and repainting of an uncovered window must keep working.

Today runWhileWaiting runs the work on a worker thread and waits on a condition variable for the fixed QuickWork of 30 ms. If the work is not done by then, it calls beforeWaiting and runs a QEventLoop with ExcludeUserInputEvents. The worker ends that loop by posting a queued quit when it finishes, and afterwards the caller waits on the condition variable again. Before sleeping, the worker's completion path also lets a waiter yield-spin on finishedSoon for up to SpinTime, which is 2000 µs. The problem is cost. A woken event loop plus a queued quit makes a slower path than a direct notify. A 2 ms spin per exchange adds up in CPU time over hundreds of exchanges. A benchmark that also times the bare waits through runWhileWaiting should expose both costs.

I will drop the local loop. After beforeWaiting, I wait on the condition variable in slices of PaintSlice, 40 ms, which is half a frame of the busy animation. Between slices I unlock and call QCoreApplication::processEvents with user input still excluded, so the animation advances and an uncovered window gets repainted. The end of the work now wakes the caller through the condition variable directly. The predicate check means a finished job is noticed at once, not at the next slice boundary. A cheaper alternative would be to keep the loop and only tune the timings, but that keeps paying for the loop itself. beforeWaiting has to paint what it puts up itself, because there is no loop to do it.

SpinTime drops to 200 µs so that spinning saves more than it costs. The grace period becomes a quickWork parameter, so a caller can choose its own. The header needs matching changes, probably with a default that keeps 30 ms, since some callers pass only the work. Callers of the header should get a look.

Edge cases: processEvents can run timers and queued slots that re-enter runWhileWaiting, just as the old loop could. The lock must not be held across it. Errors from beforeWaiting are still raised only after the work ends. A test should pin down that a second Save click during a pending registration sends only one registration. The benchmark should check both wall-time and CPU ratios.